Two problems are visible in the GUI today. Programs run in the console print ANSI escape sequences: colours, key sequences ending in ~, and window-title OSC strings ending in BEL. These show up as garbage in the output. Separately, the toolbar buttons and the window have no icons. The console should show only the real text, and the buttons and window should have visible icons.

The console widget shows whatever bytes the child process writes. A colourised tool sends sequences like ESC[1;31m and ESC[0m, a key echo like ESC[3~, or an OSC title ESC]0;...BEL, and all of it lands in the text as noise. What I need is a small byte-level filter that drops CSI sequences up to their final byte, including ones that end in ~, and drops OSC strings up to BEL, while letting ordinary text through untouched. UTF-8 has to pass through too, because the console already shows Japanese. A standalone filter is easier to test than logic buried in the console widget. It probably also has to keep state across read chunks, since a sequence can be split between two reads. That is worth a look when I wire it in.

The test should check that the mixed input "\x1b[1;31mred\x1b[0m \x1b[3~x\x1b]0;title\x07!" comes out as exactly "red x!". That one case covers SGR, the tilde terminator and OSC with BEL. In the toolbar-button loop, I'll also check that each control's icon and the window icon are not null before clicking, so missing icon resources fail loudly.